The hand-computed ISO 230-2 test hard-codes the whole expected CSV as one long string literal, with the derivation in a comment above it. That makes the expected numbers hard to read and awkward to update, and the derivation sits apart from the measurement file it describes. I want the expected evaluation kept as a data file beside the input, compared whole, and the derivation kept with the input file. The check itself must stay as strict as it is now. I also want a few redundant test cases trimmed so the suite stays lean.

Today isoHandComputed loads data/iso-hand.rtl and checks that Iso_Refusal returns an empty string. It then compares Iso_Csv_Text(Evaluate_Iso_230_2(file)) against a literal of eight concatenated lines: the summary table (A, B, E, M, R and their up and down variants), a blank line, then the per-target table. The comment above the test holds the full derivation: the runs, r = sqrt(2), means, standard deviations, B_i and R_i, A, E and M. Having that derivation in the source separates it from the data it explains. Having the output inline means any change to formatting or column order turns into hand-editing escaped strings.

I'll put the expected CSV in its own file next to the .rtl and load it with QFINDTESTDATA. I'll open it with QIODevice::ReadOnly and fold that open into the same QVERIFY as the load, so a missing file fails at once instead of comparing against an empty string. The comparison is against QString::fromUtf8(expected.readAll()), so the file must match byte for byte. It has to end with exactly the one trailing newline the old literal ended with. I deliberately leave out the Text flag so nothing is translated. That means a checkout that turns LF into CRLF would break the test, and the repository's line-ending handling for test data probably needs a look. I could instead build the expected text from smaller pieces in code, but that only moves the literal around. A plain file can be regenerated and reviewed directly.

The derivation moves to the head of iso-hand.rtl, with only a one-line pointer left in the test. It cannot go in the CSV, because that file is compared whole. Before relying on the .rtl, I need to confirm that TLaserFile::Load tolerates free text before the data. It must also leave the parsed runs unchanged, so that Iso_Refusal still returns empty and the numbers stay the same.

In iso_data I drop the "straightness" row. It expects the same refusal kind as the angular row, so it probably adds little, though I should confirm the straightness refusal is still covered somewhere. Alongside this, the text tests get trimmed in the same spirit. The Qt 5 QRegExp cross-check goes, along with its include, so patternsAsQt compares only against QRegularExpression. The decoded_data table collapses into one decoded case covering the properties the stream comparison cannot show. Both new data files must be wherever QFINDTESTDATA finds them, which may need a build or install entry.

The test should still pin every value the old literal pinned: the counts of targets and runs, A = 4 + 4r, B mean 5/3, R = 4r + 1, and the per-target rows. A regression in evaluation or formatting then still fails with a precise diff.